PNG frames are averaged down while they are read, so a huge PNG never needs its full size in memory. WebP and TIFF frames get no such treatment: they go through Qt's readers, which build one full-size picture first. Qt's allocation limit is currently raised above 2 GB so that deep 8K frames pass at all. I want WebP and TIFF thumbnails and previews to be reduced during decoding, the same way PNG is. Their results should match PNG's in size and averaging, and Qt's limit should be able to drop back for the formats it still handles.

Today the block averaging lives privately inside the PNG decoder. `BandAverager` keeps one `quint64` sum per channel for each output column. It adds each 4-byte row into those sums and flushes a finished scanline when `factor` rows have gone in. The divisor is `std::min(factor_, sourceWidth_ - block * factor_) * rows_`, so partial blocks at the right edge and a short final band are averaged correctly. `decodePng` picks the reduction factor inline: `max(1, max(width, height) / longSide)`, or 1 when `longSide` is not positive. It then builds a ceil-divided canvas and fills it black, in case a line is never written.

The new TIFF and WebP decoders need exactly this. If I copy it into each one, the factor rule, the rounding `(sum + count / 2) / count` and the canvas size could drift apart between formats. Thumbnails of the same picture would then differ depending on the container. So I am moving the class into its own common header. The factor computation and the canvas construction go with it as static helpers, `factorFor` and `reducedCanvas`, so that every decoder asks the same questions the same way. The black fill belongs inside `reducedCanvas`. A caller should not be able to forget it and leave uninitialised rows when a band is short or a read stops early.

The PNG path should otherwise stay as it is. The `factor == 1` full read stays. So does the guard for interlaced images shorter than two rows, the null-image checks, and the row buffer of `width * 4` bytes. The headers the class relies on, such as `<vector>` and `<algorithm>`, probably need to move with it, and the PNG file may still want its own copies. With WebP and TIFF decoded outside Qt, the frame dispatcher sends Qt only the formats it has no other decoder for, such as JPEG and BMP, plus TIFFs libtiff cannot handle. That is why its allocation limit can drop to 1024 MB.

Tests should pin down the following. `factorFor` returns 1 for a non-positive `longSide`, and it matches the old formula otherwise. `reducedCanvas` gives ceil-divided dimensions and starts black. Averaging widths and heights that are not multiples of the factor weights the edge blocks by their real pixel count. PNG decoding gives byte-identical output before and after the move.